The walk over a document's nodes (objects depth first with their tags, then materials) is written out separately in several places, including the dirty-state snapshot and the scene-wide message senders. If these copies drift apart, nodes get missed. Every caller should share one definition of "every node of the document".

DocumentState builds its snapshot with a local add lambda. It runs host::ForEachObject over the objects, walks each object's tags, then walks the materials, and records the DATA and MATRIX dirty counts for each node. The host side has an anonymous-namespace ForEachNode that gathers exactly the same set, in the same order, into a vector first so handlers may change the tree. Because that helper is private to its own file, this file repeats the walk, and RemoveUnusedMaterials, though it sits beside the helper, walks the objects and their tags a second time after using it.

I'll turn the gathering into one public host function that returns the vector. It stays a returned snapshot and not a template callback, so the "gathered first" guarantee still holds for message senders. DocumentState then just loops over it. Order and membership stay the same, so the snapshots should still compare equal. A test should check that a document with nested objects, tags and materials yields the same NodeState sequence as before, and that tags come right after their object.